Two problems in the platform layer need fixing. First, restoring the affinity to "all processors" by passing the startup mask back does not bring back processors past the 64th on large machines. Once narrowed, the process stays cut off from them for the rest of the run. Second, showing a message box from a worker thread touches widgets off the user interface thread, and Qt does not allow that. A worker should be able to report a message safely. The box should then appear on the interface thread, and the worker should not have to wait for it.

At startup the code reads the affinity with sched_getaffinity and keeps only a 64-bit mask of it. SetProcessAffinity then rebuilds a cpu_set_t from the mask's low 64 bits, so any processor numbered 64 or above is lost for good the first time the set is built. AllProcessorsMask is the documented way back to the full set, but it cannot carry those processors. I'll keep the whole startup cpu_set_t and derive startupMask from it. When SetProcessAffinity receives exactly startupMask, it applies the saved set; any other mask still maps bit by bit. Widening the public mask type would ripple through every caller, and the equality check covers the only case where "everything" matters. If the startup read fails, the saved set is zeroed, so startupMask is 0. I need to check that the existing handling of mask 0 still runs before this branch and rejects it. The header comment on AllProcessorsMask should say that passing it restores the higher processors too.

ShowMessage already falls back to stderr when there is no QApplication. After that check, I'll compare QThread::currentThread() with app->thread(). If they differ, I'll queue a call to ShowMessage on the application object with Qt::QueuedConnection, capturing the text, title and icon by value. The worker returns right away. A blocking queued call could deadlock if the interface thread is waiting on that worker, which is why I am not using one. The custom-presenter path earlier in the function is unchanged, so it still runs on the calling thread; that may deserve a look later. The header should state the asynchronous behaviour.

A test should call ShowMessage from a std::thread, join it without any box having appeared, and then pump events until the box shows up. It should confirm the text and the Warning icon.